The import-students command always reports the count as "Imported N students into …". When only one student is imported, the message reads "Imported 1 students". The message should use the singular or plural form to match the number imported, and both forms should stay translatable.

Today the success message in runImportStudents hard-codes the word "students" in a single translatable string, and the row count goes in as a bare number. A one-row CSV therefore produces an ungrammatical report. I want the noun to follow the count. The project probably already has a helper for this kind of wording, `counted`, declared in CommandSupport.h. I'll include that header and let the helper build the count-plus-noun phrase from separate "student" and "students" strings. Both strings go through RosterCommands::tr so translators still see them. The outer template keeps its structure and only loses the noun. I'm not switching to Qt's %n plural mechanism, because the other commands presumably word their counts through the shared helper, and this message should match them.

`rows` has to be cast to qint64 to fit the helper's signature. The trailing class-size count still goes through QString::number, as before. The remaining work is to update the .ts translation sources for the changed and new strings. A test should pin down the message for one imported row (singular) and for several (plural).